When the power goes in the middle of a preservation copy, a half-written file can be left under the destination name. The next run keeps whatever file is already there, so the truncated copy passes for the user's preserved file. A preserved file should show up either whole or not at all, and the simulator must be able to test this.

Today PreserveCopy calls CopyFileA straight onto the destination. It deletes the destination only after a failure it sees. A power cut gives it no chance to do that, so the partial file stays. The fix is to copy into a temporary file beside the destination and then rename it into place, because a rename within one volume is whole. That means the platform interface needs a move call. Win32Platform passes it to the system move. The test double forwards it. SimPlatform needs its own version, which this file provides.

In SimPlatform I follow the CopyFileA pattern. It rejects null paths with invalid parameter. If power is armed, one PowerDue check matches on either the source or the target path, and a cut leaves nothing moved. Faults are taken against either path. Then SimFiles::Move does the work, with replace coming from the replace-existing flag. Tests should check that a cut during the move leaves no destination. They should also check that a fault on either path is reported. Without replace, an existing target should give 183.